Previewing a file whose name is not valid UTF-8 shows the wrong file or fails. The preview opens the name as displayed, with replacement marks, and that name can point at a different file that happens to be spelled that way, or at nothing. Clicking such a file should preview that file itself, and Reload should do the same.

Right now PreviewDispatch::OpenFile passes the shown path straight to ShowImage, PlaySound, PlayVideo and openCursor, and Reload passes m_state.currentFile() to ShowImage. When a name's bytes are not UTF-8, that QString has been decoded with U+FFFD, so readers taking text paths open whatever file has the literal replacement spelling. The fix belongs in the host, because it knows the list's native bytes. I give the host interface a virtual openablePath whose default returns the path unchanged. MainFormHost overrides it to find the row, trying the focused one first, and asks NativePath for a UTF-8 name, which is the path itself when its bytes are UTF-8 or else a symlink in a runtime folder. If no link can be made, the shown path is used as before.

In the dispatcher I work out the source once, after the early return, and use it for every reader. The displayed and current paths are left as they are, so state and labels stay the same. The test places "\xff\xfe.png" beside a file literally named with two U+FFFD characters. Clicking each one must show its own colour, red then blue, with no error dialog.